Converting an Evernote export costs several round trips per note to the importer service: the client fetches the note's record, asks separately for its content converted to HTML, and makes another call to remove the import directory. The service now offers one operation that does all three for a note. The client should use it when the service offers it, to cut per-note traffic. It must keep working with older services that do not know the operation, because an older service closes the connection on it. Test fakes of the client calls must keep working unchanged.

ImporterCalls exposes seven operations today, each blocking or with a completion. ImporterConnection implements them over its connection, and the command-line tests fake them. The export converter's issue() sends a fetchResourceAsync for each attachment and a fetchNoteAsync when the item has a noteId. Getting HTML and removing the import directory are further calls. The service protocol now has takeEvernoteNoteFromArchiveId. It takes an archive id and an optional note id and replies with the note record and the optional HTML, having removed the import directory. I want the client side of that as an eighth operation.

The hard part is compatibility. A service that does not know the operation closes the connection, and that fails every waiting call and fires the invalidation handler once. So I can't just try the call and fall back on error: the connection would be lost. The caller has to ask before it sends. I'll add a query to ImporterCalls whose default answers no, so the fakes and any implementation of only the seven calls stay correct. ImporterConnection overrides it. It probes once on a separate connection to the same endpoint, sending a take with neither an archive id nor a note id. The service treats that as a no-op and just answers. A reply means yes, and a closed connection means no. The answer is cached in State under the mutex. That means State has to remember the endpoint connect() used. adopt() gets only a file descriptor, so it has no endpoint, and the answer there is no. Two threads asking at the same moment could both probe. That costs one extra connection, and both store the same answer, so I'll accept it rather than hold the mutex across a blocking connect.

The base class gets a default takeNote that calls fetchNote, htmlFromEnml and cleanup in turn. When there is no noteId, it skips the fetch and leaves the note null, and the HTML stays absent without a note, content or en-note. An async variant goes alongside the other async calls. ImporterConnection overrides both to send the single operation through await and sendForResult. A small helper unpacks the reply tuple into the result struct. The Proxy and the service's ScrivaImporter also need the new method. The protocol-order interface test gets the new selector, listed last.

In the converter, a flag passed in at construction selects between the two paths. With the flag set, every item sends a take, including items without a noteId, because the take also removes the import directory. So fetchesDue counts one for the take whenever the flag is set, not only when there is a note. Ordering matters as well. The take deletes the import directory, so I'll send it after all the resource fetches on the same connection. That probably depends on the service answering one connection's calls in order, which I should confirm. The taken note fills both fetched.note and fetched.html. The converter then must not ask for HTML a second time, and must skip its own cleanup for those items. That still needs a look.

The documentation at the top of the header must stop saying "seven" without qualification. It should explain that the eighth is a later addition and that a host asks before using it.

Tests should pin down several things. A probe against a service without the operation returns false and leaves the main connection usable, with no invalidation. A current service returns true. An adopted connection returns false, and the answer is cached after the first ask. The default takeNote composes the three calls, including the case with no noteId. The converter, when taking, issues the take after the resource fetches and never fetches the note separately.